The modal-dialog test helper and its "left open" result code are copied word for word into more than one GUI test file. Tests that drive modal dialogs should share one definition, so that a fix or tweak to how stuck dialogs are closed applies everywhere at once.

Right now this test file, which drives the two dictionary windows, defines kLeftOpen as 77 and a runModal helper. The helper posts a zero-delay timer on the dialog and runs the step only if the dialog is the active modal widget. If the dialog is still visible afterwards, it schedules done(kLeftOpen). It returns exec's result, or -1 when the step never ran. The test for the export, home-page link and closing dialog carries an identical copy. Two copies will drift apart, so I am moving the helper into a shared RunModal.h header that both files include.

The header has to keep the same behaviour: the -1 when the step did not run, the deferred close, and 77 as the value tests compare against. If this file still needs QTimer, QApplication or functional for its own code, those includes must stay here. A grep for other copies is worthwhile. The existing tests that use runModal are the regression check, and they should pass unchanged.